Three tests in the AppDelegate suite point the program's caches folder, where the social service keeps its record, at a scratch folder and put the old file-system roots back by hand on their last line. If an early assertion such as the check on didFinishLaunching fails, that line never runs. Later tests then see a caches folder that has already been deleted, and fail in ways that have nothing to do with their own code. The old roots should come back however a test ends, and the three tests should repeat less setup.

Each of the three tests, TheDashboardTakesTheClicksUntilEscapeOrItsCloseEndsIt, AFramesReportsEndWhileTheMainThreadResumes and LaunchOptionsReachTheSocialService, opens with the same four lines. It creates a test::TempDir, takes the IPhoneFileSystem singleton, copies its roots() and calls setCachesDirectory with the temp path. Near the end it calls setRoots with the saved copy. Both the dashboard test and the launch-options test contain ASSERT_TRUE(d.didFinishLaunching()), and a failing ASSERT returns from the test body. The restore is then skipped. The TempDir is still destroyed, so the singleton goes on pointing at a folder that no longer exists, and every later test that touches caches inherits that state.

The cause is that setup and teardown are paired by hand rather than by scope. I'll move them into a small RAII class local to the test file. Its constructor saves the roots and redirects the caches folder to a TempDir it owns. Its destructor calls setRoots with the saved roots. I thought about putting this in the fixture's SetUp/TearDown instead, but most tests in AppDelegateTest don't need a scratch caches folder. Redirecting it for all of them would change what they run against. A per-test scoped object keeps the effect to the tests that ask for it.

Member order matters. dir_ is declared before roots_, so the TempDir exists before the constructor body calls setCachesDirectory. On teardown, the destructor body restores the roots first. Only after that are the members destroyed, and the TempDir is removed last. So the singleton never points at a deleted folder while the old roots are still waiting to come back. I'll also delete copy construction and copy assignment, since a copy would restore the roots a second time and refer to a folder owned by another object.

The tests read the social record through caches / AppDelegate::kSocialRecordName, so the class needs an operator/ that forwards to the TempDir's own. That keeps those reads unchanged. The timing of the restore shifts a little. In the two tests that read the record, the roots used to come back before the file was opened; now they come back at the end of the test. The path is absolute, so the read doesn't care. In the dashboard test, the object is declared before the AppDelegate, so the AppDelegate is destroyed first and the roots come back after it. Anything the app writes to caches while tearing down probably now lands in the scratch folder instead of the real one, which is what I want.

Nothing outside this file should need to change. The class depends only on IPhoneFileSystem's roots, setRoots and setCachesDirectory and on test::TempDir, all already used here. The three call sites shrink to one declaration each, and each trailing setRoots line goes away.

The existing tests already pin down the main behaviour: the record ends up in the scratch folder and holds the expected lines, including the launchOptions entry. It would be worth a check that the caches folder equals its old value after a ScratchCaches goes out of scope. Such a check would also cover an early exit, which is the case this work exists to fix.